When a full-size JPEG is saved by transcoding, the corrupt-data warnings the decoder runs into are lost. A cut or damaged source therefore goes out as a new JPEG with no sign of the damage. Callers need that warning count so they can tell a damaged source from a clean one.

FullSizeJpegSave hands the source to jpegcodec::Transcode, feeds each row to a TRowKeeper to fill the half-size picture (and Whole, when one is given), and returns the encoded bytes or nullopt on failure. Transcode's error manager already counts warnings as err.Warnings, but the count never leaves the codec. I will copy it into TEncodeResult as a new Warnings field, which starts at 0, and have FullSizeJpegSave pass it out.

I am adding an optional int* Warnings parameter, defaulting to nullptr in the header, because changing the return type would force a change at every call site. The count is written only on success, after the failure branch. On failure the caller's value stays as it was, which fits the failure already being told by nullopt. The header comment should say what the parameter receives. A test should truncate a JPEG, check that the save still succeeds and reports a nonzero count, and check that a whole file reports 0.